The windowed build is getting a side panel that sits to the right of the picture whenever the window has room for it. When the panel shows, the picture no longer sits centred. The headless screenshot reader still assumes a centred 4:3 area, so it misreads the screen text in these shots, and it has no way to read the panel at all.

Tests need to read the 40×25 screen correctly whether or not the panel is beside it. They also need to read the panel's lines out of a window screenshot, and get nothing back when the window has no room for the panel.

Right now `window_text` works out the picture area on its own. It takes the smaller of the shot's width and four-thirds of its height as the area's width, three quarters of that as its height, and centres the area both ways. The window code now gets its area from `window_layout(w, h, panel_shown)`, which moves the picture aside for the panel. A separate copy of the arithmetic in the reader would drift from it. I want the reader to call the same `window_layout` and take x, y, w and h from it. That means including the layout header and adding a `panel_beside` parameter. The header gives that parameter a default of false, so existing callers keep the centred reading.

For the panel I am adding `panel_text`. It lays the shot out with the panel on, and returns an empty string when `l.panel` is false. Otherwise it walks `panel_rows` by `panel_cols` cells, each `8 * panel_scale` pixels square, starting at `panel_x` and row zero. That matches how `draw_panel` places its rows at y = r * cell. In each cell it samples one pixel per glyph bit at the scaled offset, treats any nonzero palette index as ink, and maps the eight bytes back to a code with `code_of`. Unknown cells become "?". Trailing blanks are trimmed, because the panel's lines are stored without them.

Tests should check several things. The screen text reads the same with and without the panel once the matching flag is passed. The panel text matches what `panel_lines` produced for that size. A window too small for the panel yields an empty string.